Kelvaris cannot be pointed at a particular settings file. It always uses the file beside the executable, or a per-user file for an installed copy. A stage may need several configurations, so an operator wants to run it with `--settings FILE` and have that file used and written. Qt's own options such as `-platform` or `-style` must keep working alongside it, and an explicit `-style` should win over the built-in Fusion default. A mistyped option, `--help` or `--version` should answer on the terminal even with no display available, rather than aborting.

Today main() builds QApplication first, forces the Fusion style, and then asks SettingsLocation::forThisExecutable() for the file. It works out the levels path itself as a sibling of the settings file with a ".levels" suffix. Nothing reads the command line except Qt. Qt only knows its own options, so a user has no way to name a settings file. Any error reporting would also happen after the platform plugin is loaded, and with no DISPLAY or WAYLAND_DISPLAY that load aborts before a usage message could ever print.

So I want the arguments parsed before QApplication exists. A small CommandLine type can parse argv, return an exit status for --help, --version or a mistake, and remember which Qt options were present. That way main() can skip setStyle("Fusion") when -style was given. The parser has to pass Qt's options and their values through untouched, so that "-platform offscreen" or "-style Fusion" are not mistaken for unknown options. Choosing the location moves into SettingsLocation::chosen(path). Deriving the levels path moves into location.levelsPath(), so the ".levels" rule lives in one place. I prefer this to a QCommandLineParser run after QApplication, because that needs an application object and so a display.

There are edge cases. The named file must be the one written, and the file beside the executable must stay untouched. The log should say which file was chosen and why, with "(--settings)" as the reason. A mistake should exit with 64 (EX_USAGE), print nothing on stdout, and print the usage on stderr with the program name first.

In this test file I add two end-to-end cases. mistakeOnTheCommandLineNeedsNoDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs with "-style Fusion --bogus" and expects exit code 64, empty stdout, and stderr starting with "kelvaris: Unknown option 'bogus'." followed by the usage line. The -style pair in that run also shows that a Qt option with its value is accepted and the bogus one still fails. namedSettingsFileBesideQtOptions prepares a folder with LampCount=2 beside the executable. It starts the panel with "-platform offscreen --settings stage-left.ini" and waits for the named file to become LampCount=8. Then it terminates the panel and checks the log line, and checks that the file beside the executable still reads LampCount=2.

These tests need FileBytes and NoSerialPortsEnvironment helpers, which probably need adding to the test support. Environment scrubbing goes through NoSerialPortsEnvironment::guarded so that no real serial port is touched. QTEST_GUILESS_MAIN currently sits between two test functions, and I'll move it to the end of the file where it belongs.